The Model keeps every field in one flat namespace: section-list data (NSec, CurSec, SecType, SecTier and the layout fields) sits next to run flags and view/combo state. That makes it hard to see which part of the code owns which data. The wizard-section test needs to follow the Model once this state is grouped.

Right now the wizard test sets m.NSec, m.CurSec and m.SecTier directly on Model. It then checks that SetWizardSections replaces the list with the three codes, puts them all on tier 0 and resets CurSec to 1. The Model is being regrouped. Section data moves under m.sections, and other fixtures are moving to m.run.CalcOk, m.view.props and m.view.main.Combo1. A flat member like m.NSec will no longer compile. Every test that touches section state, including this one, has to be updated with the same renames.

I only re-path the members here. The test keeps the same meaning: six upper-tier sections with CurSec at 5 before the call, then NSec 3, SecType[1] equal to 3, SecType[3] equal to 13, tiers 1 through 3 at 0, and CurSec 1 after. I could add accessor helpers instead, but the other fixtures use the nested fields directly, so I stay consistent with them. SetWizardSections itself probably needs the same renames inside its body, and that still needs a look.